The index-based relationship and cluster computations ignore the stop list. Users who load one and set the relationship stop-list mode (leave out a pair when word 1, word 2 or either is listed) or ask clusters to use the stop list still get the stop words back. Relationships should honour the mode and count what they leave out. Clusters should not start with a stop-list word. With a word selection, clusters near two close occurrences are counted twice, which gives wrong frequencies. Cluster counting is also slow on large corpora and should be faster.

Today `firstFilter()` chooses the node words from `SortedWords()`. It skips the hash-number type and, when there is a selection, anything outside `ItemsToProcess`, but it never checks the stop list. `ComputeMIAssociation` reads nothing of `s.stopListMode`, and `ComputeClusters` reads nothing of `cs.stopListUsed`. So the settings the user has chosen have no effect on this path. I'll add a helper that marks, type by type, whether a type is in the current tool's stop list. It asks `FoundInTheList` with `llStop` and `kLemmaIgnoreCase`, only for types with nonzero frequency and a non-empty form. If no stop list is loaded it returns an empty vector, so callers can test `empty()` and skip all the work.

For relationships, filtering the node words is not enough, because mode 2 is about the partner. So I call `firstFilter(false)` and check the pair once its counts are known. Bit 1 of the mode tests `w1` and bit 2 tests `c.partner`, which makes mode 3 mean "either". I put the check after the `minTexts` and word-2 frequency tests and before scoring, and I bump `list.stoplist_MI_words_found` for each pair left out. While I'm in that loop I also change how pairs are handled. Right now the whole `pairs` vector is sorted by partner even though most entries fall below `minJointFrequency`. Instead I'll reset `slot` for every pair, collect the indices of only the frequent ones, and sort those. The order the callback sees stays the same.

For clusters, `firstFilter(cs.stopListUsed != 0)` means a stop word never becomes a node word, so it starts no cluster. A stop word inside a cluster ("X A B") is still counted. Dropping such clusters is `excludeStopListClusters`, and it belongs to the word-list side, which probably already does it. That needs a check there.

The selection bug comes from the inner loop, which visits every start from `k - maxLen + 1` to `k` for each occurrence. When two occurrences are closer than `maxLen`, the shared starts are visited twice and their clusters counted twice. I'll keep a `nextStart` that moves past each visited occurrence, so each running word starts a cluster at most once.

Speed is the other concern. For each start and each length, the current code builds a `std::string` key of the table plus every type and hashes it into an `unordered_map`. That is quadratic in cluster length and allocates a map node for every new cluster. A prefix tree fits better, since every length at a start extends the previous one. Each node holds parent, last type, length, freq, n_files and last file. Children are found in one flat open-addressing table keyed by `(parent << 28) | type`. The roots are ids below `tables`, one per text when `perText`. The table grows at half load, and `Clear` only empties the slots it used, so resetting per word costs what that word filled. This assumes type numbers fit in 28 bits and a key never equals ~0, which is worth a quick check against realistic index sizes. The barrier rule stays the same: stop the walk when the previous word was a barrier, so a cluster may end on one but not run over it. I also stop at a change of text, and I check the text number once per start. Patterns are spelt out by walking parents only for nodes at least `minLen` long and frequent enough, then sorted by table and `TPatternLess` as before. Hits are moved into a reused `TNeighbourRec`.

Tests should cover all four MI modes with "b" as the stop list. Each mode should remove exactly the B-as-word-1 and/or B-as-word-2 pairs, and the counter should be nonzero only when something was removed. For clusters: with `stopListUsed`, nothing starts with "A " but "X A B" survives. At the holder level: "sat on the" and "on the mat" are checked under each setting, and "the cat" is always there.